When neither the XDG folders nor HOME are set, the settings file and data folder currently fall back to the current directory, which could be a game folder or a USB stick. They should instead go under the system's temporary folder. Also, when the settings folder cannot be created at exit, writing the settings should report failure rather than seem to succeed.

Right now XdgFolder takes the XDG value, the home string and a fallback suffix. With no XDG value it builds the path from home, or from "." when home is empty. So without HOME, settings and data end up relative to wherever the program was started. I'll pass the whole Environment instead of the home string, so that systemTemp can replace HOME. That keeps the familiar ".config" and ".local/share" layout under the temporary folder, and temporaryParent already comes from systemTemp anyway. ResolveAppPaths has to change both of its calls. Adding a separate systemTemp parameter would also work, but passing the environment keeps the call sites simple. An XDG value, when it is set, still wins.

The tests pin two things. An Environment with only systemTemp set should resolve to tmp/.config/Tavolex/Tavolex.ini and tmp/.local/share/Tavolex. WriteSettingsAtExit should return false when a plain file sits where the folder needs to be, since nobody, root included, can create directories below a regular file. It needs a look whether WriteSettingsAtExit already reports that failure and whether FinishRun tells the user about it once.